Today the password check queue answers a wrong guess as soon as PAM returns and delays only that client's next check. It also accepts any number of waiting logins from one address or network. So a guesser learns at once that a guess failed, and can pile up queued logins and open connections. Its own address's and network's checks then wait ever longer, including a real user's retry. A failed login should be answered only after PAM's delay, as on a terminal. Each client and each failing network should get a bounded share of the queue, with anything beyond answered "busy" at once. A client without recent failures must always get its login checked.

At present the queue runs a failed check, records a delay for its client (an IPv4 address or an IPv6 /64), and makes that client's next check wait until the delay has passed. The failed check itself is done, so `answer` hands back REFUSED at once. Ordering uses only the network's recent failure count, then age. Nothing limits how many jobs one client or one network puts in `jobs_`. A guesser can open many connections, each holding a queued login, and learns the outcome of each guess immediately.

I want the refusal to carry the delay. A failed job gets an `answerAt` time, set where the failure is recorded, which is why `recordFailure` needs a mutable `Job&`. `answer` keeps returning WAITING for a DONE job until `answerAt` has passed. It can report the milliseconds left through an optional `waitMs`, rounded up, and 0 while the check has not run, so the caller knows when to ask again instead of polling blindly. I would rather hold the answer than refuse later attempts unchecked. The header already promises that a delayed client's next check is checked and never refused, and the answer delay gives the same pacing as a terminal login.

For room, `submit` counts the jobs that are neither DONE nor cancelled. A client may have `clientShare` (2) of them, waiting or under way. A client that failed within `recentFailures` may also add to its network only while the network has fewer than `networkShare` (8). Otherwise `submit` returns 0 and wipes the password. Counting only unfinished jobs means a failed check gives its place back the moment it fails, while its answer still waits. Another login from the same address, possibly a person retrying, then has the whole delay to take that place before the guesser hears it may guess again. A client without recent failures is never refused on the network count, so a browser sending one login at a time is always checked. The optional `firstTry` output lets the caller tell which case it is in; it is filled even when the login is turned away. `failedLately` looks the client up in `delayed_` by its `failedAt` time.

Ordering inside a network changes too. With equal network failures, a client that has not failed lately goes first, and the latest such client first. This keeps a burst of first guesses, queued just before an administrator logs in from the same network, from sitting ahead of that administrator. Clients that failed keep their arrival order behind them.

Edge cases need a look. The returned ticket must never be 0, so `nextTicket_` has to start above it. `pending()` should now mean checks not yet made, so probably its implementation must skip DONE jobs that are still holding their answer. `cancel` on a DONE job with a pending answer must still just forget it. The web server caller has to turn 0 into an immediate "busy" reply and use `waitMs` for its re-poll.

Tests should pin down several things: a refused answer arrives no earlier than PAM's delay; the third login from an address is refused while two are pending; a failed client is refused once its network has eight pending; a fresh client on that network still gets in. They should also cover the new order inside a network. In the real PAM test, the two wrong guesses now both run before either answers, and the later one goes first, which the test must allow for.